Closing the terminal while `tess deploy` is forwarding local images should be handled the way Ctrl-C already is. Today the only thing checked is that an interrupt during `docker save` kills the save, removes every temporary archive (the finished one and the one still being written) and uploads nothing. A hang-up from a closed terminal is just as likely, and it must not leave archives in the temp directory or an orphaned `docker save` running. It also needs its own outcome: exit status 129 and the message "tess: hung up". The forwarding test should cover both signals.

The forwarding test for an interrupt during `docker save` builds a ForwardBox with two images under 127.0.0.1:1. Nothing listens on port 1, so the registry pulls fail at once and the engine's copies are used. The second image is marked to hang. The test then deploys with `--yes` and sends SIGINT once the fake docker writes its "saving" file. It expects exit code 1, "tess: interrupted" on stderr, no "Uploading" line and no uploads. It also checks that two `tess-forward-` archives existed during the second save, that the temp directory ends up empty, and that the saver pid no longer exists.

The same teardown has to happen when the terminal closes. Other parts of the CLI are gaining SIGHUP handling. The follow code now names "tess received SIGHUP" through errHangup and picks its status with terminationCode, and the follow tests expect 129 for a hang-up unless the revision is cancelled. The forwarding path should be pinned to the same convention: 129, the usual 128 plus the signal number, and a short "tess: hung up" line matching the interrupt message. I still need to check that the forwarding code's cleanup runs on hang-up and not only on SIGINT. That means the signal router has to map SIGHUP to a cancellation that kills the child and removes the archives, and the top-level error has to print the hung-up text with status 129.

For the test, I could copy the whole body into a second TEST, but the setup and every assertion except exit code and stderr are the same. A small Case struct holding the signal, the expected exit code and the expected error text, with a loop over SIGINT and SIGHUP, keeps the two in step. The test name changes from the interrupt-specific one to one about any signal. The comment above it should mention the closed terminal.

Each iteration needs its own fresh ForwardBox, so the temp directory, the uploads and the docker state file start clean. The listDir(f.tmp) and uploads checks would then be meaningless if a box were shared. The image names can stay the same, because each box is independent. The deploy helper already accepts a `.signal` field, so passing c.signal is enough. The saver-pid check still applies: after a hang-up the `docker save` child must be gone too, or it would keep writing into a removed file. Within each iteration the assertions stay in the same order, so a failure shows which signal broke through the expected values, though the loop gives no case label.

What the test pins down is that both signals, delivered mid-save, leave no archive behind, upload nothing and kill the saver. The only differences are status 1 against 129, and "tess: interrupted" against "tess: hung up".